Loading a Perl runtime library fills the process-wide API table in place. If that library turns out to be incomplete, or built for a different Perl, the table is left holding nulls or entry points from a library that is about to be closed again. Any interpreter still running through the table would then crash. The table should only ever change as a whole, and only to a complete table from a runtime library stamped for the embedded Perl. A refused library should leave it untouched, and the caller should learn why it was refused.

Today `resolve_api` writes every slot straight into the global `api` through `slot_address(i)`, which always points into `api`. A missing name stores a null. The catsv/2pv pair check then only reports failure after the damage is done. Nothing checks that the library is a runtime for our Perl at all. So one failed load can corrupt the table that a live session is calling through. The stamp symbol is already defined next to `load_runtime`, but the table code never uses it.

I'll make `slot_address` take a target table and split the name lookup into `resolve_api_table(library, table)`. That function fills any `PerlApi` and keeps the current semantics: nulls where names are missing, 1 only when the required slots are present and each compat pair has at least one member. `resolve_api` then resolves into a local table and checks it. If it is complete, I call the library's `kovar_runtime_abi` function and compare the result with `KV_PERL_ABI`. Only when both pass does it assign the whole table to `api` in one step. I considered validating first and writing slots only on success, but that repeats the lookups. Resolving aside and copying once is simpler and leaves no half-written state. A missing stamp symbol counts as another Perl, not as incomplete. That matches "the library says it is a runtime for the embedded Perl." The refusal reason comes back through an optional `ApiRefusal*` defaulting to null, so existing callers keep compiling.

`KV_RUNTIME_ABI_SYMBOL` moves into the api header so the binding can use it, and the runtime header includes that instead. `api_slot_value` gains a table argument defaulting to `&api`. It reads through `memcpy`, so it can work on a const table without casting away const. The existing tests print per-slot differences from a table, so they switch to `resolve_api_table` on a test-local table. The shim-call test deliberately fills `api` from incomplete libraries to exercise the fallbacks, so it calls `resolve_api_table(h, &api)` directly.

The new test should resolve a complete, stamped library into `api` and snapshot it. It should then try an incomplete one, one missing a required name, one stamped for another Perl, and one with no stamp at all. Each must return 0 with the right reason, and `api` must stay byte-identical to the snapshot.